When sending to the serial port fails, the program only prints "Error: unable to send". It never says why: a missing device, a port held by another process, or a line that hangs up during the wait. The cause should now appear on standard error at the point of failure, on the same screen, with the surrounding output unchanged. The terminal tests need a way to check that message.

The terminal tests compare `usedRows()` against a fixed list of rows. Once the link writes a reason line to standard error, the screen gains an extra line between the known rows, e.g. between "Error: unable to send" and "hit Enter". That line is often longer than 80 columns, since it includes a device path and a system message, so it wraps across several rows whose number I can't fix in advance. I'll add a helper in this shared test header, `ReasonBetween`. It checks that the leading rows equal `before` and the trailing rows equal `after`. Everything between them is taken as the reason, joined back into one string.

Rows come back without trailing blanks, so when joining I pad the text gathered so far up to the next multiple of `cols` (default 80) before adding the next row. That restores spaces lost at a wrap boundary. The helper returns `AssertionResult` so failures explain themselves. If nothing lies between the expected rows, it reports that rather than yielding an empty reason. Where the reason's tail varies (the missing-port message ends in text that changes), tests can match a prefix. The fixed cursor rows in those tests must then be computed from the actual row count.